Routing a menu choice looks up the frame's menu twice: once to see whether the item is disabled and once more to find its standard action. The two lookups read the same item by the same rules, so they repeat each other and could drift apart. I want one lookup of a menu number to give both its action and its disabled state, and routing should behave exactly as it does today.

Right now MenuAction and MenuItemDisabled each fetch FrameMenu from the WindowRegistry. Each walks frame->menu looking for an item with the matching number and a non-null resource, and each falls back to a default: None for the action, false for disabled. RouteMenuItem calls MenuItemDisabled first and then MenuAction, so an enabled choice no greater than kWindowMenuItems walks the menu twice and takes the registry lookup twice. The match condition and the fallback live in two places, so a change to one could miss the other. I'll merge them into one function that returns a small struct holding the action and the disabled flag. Its default-constructed value, None and not disabled, is the answer when there is no frame or no matching item. That keeps the old defaults in one spot, and I'll note them in a comment.

In RouteMenuItem I'll fetch the state once, near the top, and read both fields from it. The lookup now runs before the frame == 0 check rather than after it. That is harmless because it has no side effects and simply returns the empty state when FrameMenu gives nothing. Numbers above kWindowMenuItems still obey the disabled check before ChooseListedWindow. I still need to check whether anything else calls MenuAction or MenuItemDisabled and move those callers over. Tests should pin down that a disabled item is ignored, that an unknown number posts Accepted, and that Exit and other actions are still sent to their handlers.